Users have no way, from the command line, to work with a recorded session journal. They want to print a journal as plain text or as HTML without opening a window, and to replay one at 1x, 2x or 8x speed or instantly. This makes past sessions reviewable and shareable.

At present parse_command_line recognises host options and --ca-file, and logs any other argument as an unknown arg at debug level. Nothing in it accepts a journal path or a replay speed. I add fields to xirr_command_line for a text journal, an HTML journal, a replay file and a replay speed. Speed is an int that defaults to 1, with 0 meaning instant. Each option follows the existing has_value pattern and consumes the next argument. I do not trim the file paths, because a path may legitimately contain edge spaces. I do trim the speed value, as the host options are trimmed.

The speed parser accepts only "1", "2", "8" or "instant". I do not use a general integer parse, because arbitrary multipliers are not meant to be supported. An unrecognised value logs a debug line and keeps the default of 1. It does not abort.

Tests should cover each accepted speed and "instant" mapping to 0. They should also cover the fallback for a value like "3", and check that paths are stored verbatim. A journal option given as the last argument, with no value, should probably still fall through to the unknown-arg log. The code that consumes these fields, to print without a window or to drive a replay, still needs wiring elsewhere.